Two things bother me in the LPC flashing window. First, downloads are slow. Every one of the hundred or so exchanges waits for the serial driver's next periodic poll before the reply is even looked at. Second, a firmware file that cannot be used (not a regular file, too large, or unreadable) is reported in this window's own wording. It should be reported the same way as everywhere else firmware files are read.

Timer5Timer currently gets the comm driver from host_ and checks drv.ReceiveCount against kMinReplyLength for the clamped LpcIspState. It sees only what the driver's own 5 ms poll has already pulled in, so each exchange can sit idle for up to that interval. Across a whole download that adds up. I'll have the timer call drv.PollReceive() first, so the reply is fetched as soon as it arrives. Speeding up the driver's global poll would affect every other user of the driver, so I'd rather not do that. I should still check that PollReceive is harmless when nothing has arrived.

LoadLpcHexFile now goes through the shared ReadFirmwareFile and keeps the outcome in load.File. That means the NotRegular, FileTooLarge and Unreadable cases can share one branch. The branch builds a FirmwareFileRead from load.File and load.Size and passes it to FirmwareFileProblem, so the wording matches the other loaders. Missing and the HEX parse errors keep their own messages. A test should check that each of the three refusals produces the shared message, including the byte size in the too-large case.